Chat texts with emoticon codes are not handled the way plain texts are. A plain text is laid out once when its line joins the conversation, and a long one goes to a worker thread. An emoticon text is instead sized by a hidden label on the main thread and set up again whenever its row is filled. Long emoticon messages can therefore stall the screen, and their rows are handled differently from plain ones. Emoticon texts should also be laid out once, long ones off the main thread. Rows should stay within the maximum row height, and the view should not jump when the layouts arrive.

Today a row's text bubble, `ChatTextBubble`, holds only the bubble size, the box size and the plain-text lines. `measureLine` treats only `RowStyle::Text` as text. Emoticon texts go through `expressionLabelSize`, which measures with `m_measureLabel`, an `EmoteTextLabel` kept around just for sizing without a row. Then `fillExpressionBubble(bubbleView, text, own)` works from the raw string, so the label probably lays the text out again every time a row is reused for it. None of that ever leaves the main thread. A long message full of codes is costly twice: once to measure and once to show.

The root cause is that the emoticon path measures with a widget, and a widget can only live on the main thread. Moving the label onto the worker is not possible. Keeping the measure label and merely deferring it would still leave the work on the main thread. The cleaner route is the one plain text already uses: produce a laid-out result that is independent of any widget, keep it with the line, and let the row show it as measured.

So I give `ChatTextBubble` a shared pointer to a const `EmoteTextLayout`, next to `lines`. A bubble carries the lines of a plain text or the laid-out coded text, never both. A placeholder carries neither. `EmoteTextLabel::layOut` builds that layout from the attributed text with its emoticon images, at width 200 in the system font 15, with the chosen link types. The bubble is the label size plus 20 in each dimension, except that a label no taller than 21 gets the one-line height of 40. The label is measured within a bounded height, so the row stays under `kMaxRowHeight`.

The worker cannot read `m_expressionArray` or ask for default link types safely, so I snapshot both on the main thread in `layOutAway` and capture them in the job. `TextToLayOut` also needs a `coded` flag, so the worker knows which path a text takes. `measureLine` then counts `RowStyle::Expression` as text, so it gets the same limits: short and within the per-turn budget at once, otherwise a placeholder bubble and a layout number. The `m_alive` flag already covers the screen going away mid-job, and coded texts inherit that.

Around this, `expressionLabelSize` and `m_measureLabel` go away. I add `textBubbleOf(record)` to build a bubble for either kind on the main thread. `fillExpressionBubble` takes the prepared bubble and also the message string, which it probably still needs for things like the custom link within the text. `textsLaidOut` has to accept emote layouts as well as lines, and the comments on the class and on `ChatLine` should describe texts in general, not only plain text.

Tests should pin down several things. A long coded text first shows a placeholder-height row. Once the worker delivers, the row grows, with the bubble carrying the emote layout and no plain lines. A short coded text is laid out at once and is at least one line high. A very long coded text never makes a row taller than the maximum. What was in view stays at the same screen position when late layouts arrive, including after a pull that loads an older page whose oldest message is long. The existing plain-text version of that pull test is a good pattern to mirror for coded texts.